The test movie called lossless.swf, and the reference picture lossless-picture.ppm that goes with it, have names that say only "lossless". They do not say which bitmap the movie holds. The name will not tell them apart once other lossless sample movies with different pictures sit beside them. I want this movie and its reference picture renamed so that the name describes what they contain, and every CLI test to refer to them by the new name. What the tests check and expect should stay exactly the same. The point is clearer test data, not new behaviour.

Today the CLI tests load one small movie through three routes. One is the `Data("lossless.swf")` helper; another is the `data:lossless.swf` argument form used in the parameterised error cases; the third is a direct `TestData("lossless.swf")` call. The tags, describe, export, export --all and replace tests, and the real-program run, all use that movie. A comment above `LosslessTags` says the constant is that movie as `quorvin-cli tags` lists it. In the export tests, the exact-pixels check compares tags 1 and 2 against `lossless-picture.ppm`. The movie and that PPM are one pair of fixtures, but their names do not match and neither describes the picture.

The need is about naming, not behaviour. A file called only "lossless" stops helping once more lossless samples exist, for example ones that use other colour formats. The "4colours" part of the new name is what the fixture is meant to contain. Before I rely on it I should open the picture and confirm it really has four colours. I am renaming both the movie and the PPM to `lossless-4colours.swf` and `lossless-4colours.ppm`, so the pair shares one stem and each explains the other.

I could leave the old file and add a copy under the new name, or add some alias in the data helper. Both would leave two names for one fixture, and later tests could pick either. A plain rename keeps a single source of truth. It also makes any reference I miss fail loudly, because the old path will no longer open. I keep the constant name `LosslessTags` as it is. It is local to this test file and still reads correctly, so I only update the comment above it to name the new file.

The edge cases are the references that are easy to miss. The error-case table uses `data:` strings rather than `Data(...)` calls, so a search for `Data("lossless` alone would skip them. I need to search for the bare file name. The replace test that copies the movie into a scratch folder via `TestData("lossless.swf")` also needs the new name. Beyond the test sources, the data files themselves must be renamed in the repository. Anything else that lists test data by name also needs a look: build rules that copy data, install lists, or documentation. Some test files mentioning `lossless.swf` may be missed by the search; grepping for it should catch them.

Every expected value stays as it is. That covers the tag listing, the code-page-437 dump for tag 0, the empty output for tag 4, and the "has 6 tags, numbered 0 to 5" message. It also covers the errors for tag 0 holding no picture and for tag 3's unimplemented bitmap format. These expectations are about the file's contents, and only its name changes. Error messages that print a path are checked either by substring or with a different movie, such as `/no/such/movie.swf`, so the new name should not leak into any compared text.

For testing, the existing suite already pins this down. I want no new assertions, and every test that passed before should pass again. If any test now reports that it cannot open the file, a reference still uses the old name. If any comparison changes, the renamed file is not the same bytes. Running both the in-process runs and the real-program test confirms that the data files travel with the build under their new names.